The encoder keeps all of its state as one flat global, enc. Fixed run settings such as frame size, field order, the M spacing and the quantiser matrices sit next to values that change every picture (picture type, picture structure, f_codes) and next to large working buffers and the open statistics file. Reading any function, you cannot tell whether a field it touches is configuration, per-picture state or scratch storage. The state should be grouped by role and lifetime so that code states its dependencies clearly, with no change to encoder output.

The motion estimation file reads many fields straight off enc. motion_estimation walks the picture in 16-pixel steps up to enc.height2 and enc.width. It picks frame or field estimation from enc.picture_structure and writes a marker line to enc.statistics_file. frame_picture_search, dual_prime_frame_search and frame_mb_estimate take width, height and top_field_first from the same flat struct. frame_mb_estimate then branches on enc.pict_type, enc.frame_pred_frame_dct and enc.M. Nothing in those names tells a reader that width never changes during a run while pict_type changes every picture. That is the problem: the struct has no shape, so it documents nothing.

I'm splitting enc into named sub-objects by role. config holds the run settings: dimensions, height2, top_field_first, M, the quantiser matrices, rates and motion_data. picture holds the per-picture coding decisions: pict_type, picture_structure, frame_pred_frame_dct, temporal_reference and the f_codes. buffers holds the frame planes, mb_info and blocks. files holds the open streams such as statistics_file. run holds running state such as the vbv record, which until now was a separate global. I considered passing a config reference into each function instead. That would change every signature in the motion, prediction and transform chain for no behavioural gain. Keeping one global and only grouping its members is a mechanical change, and any miss shows up as a compile error rather than a silent bug.

In this file the mapping is straightforward. width, height and height2 go under config, as do top_field_first and M, since they describe the GOP and the input, not one picture. picture_structure, pict_type and frame_pred_frame_dct go under picture, because they are set per picture and the field path depends on them. statistics_file goes under files. I need to be careful with frame_pred_frame_dct. It is a picture coding extension flag, and I'm treating it as per-picture, so any code that sets it once at startup has to write it through picture. Reset logic needs a look too: if reset_encoder_state clears the whole of enc, then picture fields are cleared with it, which matches the old behaviour.

The arithmetic must not change. The dual-prime bounds stay 2 * w - 32 and config.height - 16. The frame search still passes w and h into block_search. The intra shortcut for pict_type 1 and the dual-prime condition M == 1 stay exactly as they are. Only the field paths change.

Every other user of enc has to move as well. The driver's per-picture function passes buffers.old_org_frame, new_ref_frame, pred_frame, mb_info and blocks. set_forward_from_entry0 reads config.motion_data and writes the f_codes into picture. dequantise_all_blocks uses config.mb_width, mb_height2 and block_count. The header tests set config and picture fields and reset run.vbv. The motion check helper in the tests reads config.width, config.height2 and config.top_field_first. The driver also gains an include for the coding types header, probably because the code there now needs the types behind these groupings. The struct definition in the encoder state header moves too.

For testing, behaviour should be byte-identical, so the existing suites are the check. The header tests pin the bit layouts, and the motion search tests pin vector ranges, including the dual-prime bounds. Once every reference compiles against the grouped struct, those suites passing unchanged shows the change is only a reorganisation. An end-to-end encode compared with a reference stream would give extra confidence.